The status console decides which Status button to show from a stored status code, but that rule lives inside the form's ShowCurrentStatus, where nothing else can reach it. A command-line tool (kxstatus) and the tests need to report exactly what the console would display for a given code, including codes that press no button. So the rule has to be reachable outside the form, and the console must keep behaving exactly as it does now.

Right now TfrmAppStatusControllerMain::ShowCurrentStatus reads FDM->GetAppStatus() and switches on code % 100. Case 0 maps to btnNormal, 11 and 12 to the demand and terminate buttons, and 21 and 22 to their "except user" variants. Any other value presses nothing, so the button pressed earlier stays down. The code is a std::uint8_t, so the rule applies to the low 8 bits, which means 100 shows Normal and 111 shows Demand. A separate tool can't reuse this without copying the switch, and a copy would drift from the console.

My plan is to move the rule into the shared utilities as StatusButtonOf, returning a TStatusButton enum that uses None for codes that press nothing. The form then switches over the enum, so its behaviour stays the same. On top of that I'll add StatusButtonCaption, which returns empty for None, and StatusDisplayText, which falls back to "no button (code N)". That way the tool prints one consistent string. Tests should pin the boundary codes: 0, 100, 111, 122, an unmapped code like 13, and 255. They should also check that None gives the fallback text.